Updating a CDX index tree costs too much per entry. Each descent looks up every page it passes through, and then the leaf it reaches is looked up again before it can be modified. After a leaf changes, the work that follows does not take into account whether the leaf's last entry moved. Inserts and removes should do less repeated work, and seeks and edge lookups must give the same results as they do now.

Right now `descend` only returns the leaf's offset. `readNode` finds each node through `cache_.node`, and then any caller that wants to change the leaf goes back to the cache through `leafForWrite(off, keyLength, filler, error)`, which looks the page up a second time. `descendEdge` repeats the same loop but picks child 0 or the last child. The cache is moving to slots indexed by page with CLOCK bits, and `node()` will hand out a `Slot*`. So I'll have `readNode` pass that slot through, and have `descend` fill in a small struct holding the offset, leaf and slot, so the write path can call `leafForWrite(slot)` without another lookup. The cache header says slot handles stay valid until the next `trim()` or `dropClean()`, and trimming happens only between whole operations, so holding the slot for one operation is fine.

I'm folding `descendEdge` into `descend` with an `edge` argument. -1 takes the first child and 1 the last. 0 keeps the key search and clamps a past-the-end `lowerBound` to the last child with `std::min`. This removes the duplicated loop and its depth check. `settleLeaf` gets a `lastChanged` flag so that separators are carried up only when the leaf's last entry actually changed. Every insert and remove caller needs a look so it passes the right flag. Tests should pin down seek results, first and last positioning, and inserts or removes at a leaf's end versus its middle, checking that the separators stay correct.